Background pictures are decoded only to fit within the screen and then stretched again to fill it, so each one is scaled twice. That costs time and quality. The decoder should deliver a background already stretched to the screen size. Foreground pictures should still be fitted within their room. Both should hold now and when pictures are asked for ahead.

Today SlideChange asks the picture source for a background with the screen size as the bounding. The loader only ever shrinks to fit that bounding, and it always sends 0 in the header's flag field. A background with a different aspect ratio, or one smaller than the screen, therefore comes back at some other size, and painting it full screen scales it a second time. I want the request itself to say how to fit: stretch to the bounding for backgrounds, keep within it for pictures. The loader's Job carries that choice and sets kFillBounding on the wire. The decode side gains a fittedSize helper that returns the bounding for a fill. That helper falls back to bounded sizing when the bounding is invalid or empty, so a missing screen size does not produce an empty picture. Everything else defaults to the within fit, so other callers keep their behaviour. The helper still needs a look to be sure it honours the flag.

Pictures asked for ahead must remember their fit as well as their bounding. If they did not, a taken-over request could differ from a fresh one. In the fixture, FakePictures records each bounding and fit in asked. Its requestFile always records within, because only requestBytes can be asked to fill. The test sets a marquee height, starts one slide and preloads another. It then pins the exact order of requests: a fill at the screen size and a within at pictureRoom, once for the start and again for the preload.